The test image builder only makes clean disks and deliberately hostile ones. It has nothing for valid but unusual D88 images that real collections contain. d88cut's handling of these is therefore untested, including a 2HD disk under a 2D media byte, a single-sided layout, blank track slots, truncation mid-track and an unterminated name. Builders for these shapes are wanted so tests can pin down that behaviour.

Today the builder header declares Standard2D, PlanDisk, PlanTracks and a HostileImage family meant to make walks run long or end early. Nothing covers legitimate oddities. I want seven small builders, each returning raw Bytes, declared beside PlanDisk and above the Hostile enum. Some of them hold none of the sectors d88cut reads: the 2HD disk of 77 cylinders, 2 sides and 8 sectors of 1024 bytes under media 0x00, the disk with only track 0, and the one-sided disk at even indices 0 to 78. The rest still hold those sectors in odd surroundings: track slots 80 to 83 pointing at zero-filled space, three dataless records ahead of each track, truncation 100 bytes into track 2, and a name filling all 17 bytes. Hostile kinds don't fit, because these are not attacks and each needs its own layout and sometimes byte edits after BuildDisk.

BuildDisk cannot express some of these shapes directly. For the blank slots I compute the offsets past the built end and pad the output with zeros. For the name I overwrite byte 16 after building. The fixture generator should also emit the 2HD and blank-slot images. Tests should pin down that disks lacking the sectors are reported cleanly. Where the sectors exist, d88cut should still read them past dataless records, blank slots and an unterminated name. The JSON output now also carries foundBytes alongside foundN, so tests should check that field too.